The browser backend keeps its own private table that maps KeyboardEvent.code names to PC set-1 scan codes. The other backends have their own key maps, so the same key can drift to a different code from one build to the next, and adding a key means editing several places. The browser build should take its key codes from the project's single shared PC key list, and every key should keep the code it has today. The backend also has to keep building now that the old run-services header is split into a clock part and a program part.

Right now `scan_code_of` walks `KEY_NAMES`, a file-local array of `KeyName` pairs. Each pair holds a DOM code string and a set-1 code. The function returns the first entry whose string matches, or 0 for a key that set 1 has no code for, such as media or browser keys. The table encodes a few deliberate choices. The keypad digits other than 5 share codes with the arrows and the navigation block, so 8, 4, 6 and 2 drive like the arrows whatever the NumLock state. Keys that set 1 gives an E0 prefix take the code of their plain twin: ControlRight shares 29, AltRight 56, NumpadEnter 28, NumpadDivide 53. PrintScreen shares 55 with NumpadMultiply.

The trouble is that this knowledge sits only here. The window backend probably has its own translation in its keymap. Nothing makes the two agree, so a key added or fixed in one place quietly differs in the other. The fix I want is for this backend to read the shared `PC_KEYS` list from `platform/pc_keys.h`. Each `PcKey` entry carries a `dom_code` and a `set1` value. A list keyed only by set-1 code would not work, because the lookup has to go from a DOM name to a code, and several names share one code. So the shared list has to hold one entry per DOM name, duplicates of set-1 values included. Some of its entries will be for keys the browser has no DOM name for, and their `dom_code` is null. The loop must skip those before calling `strcmp`, or it dereferences a null pointer. Lookup stays a linear scan with first match winning. That is fine at this size and on key events only.

`char_code_of` reuses `KeyName` for its small table of control characters: Escape 27, Enter and NumpadEnter 13, Backspace 8, Tab 9. It reads the value through a field called `scan_code`, which was already misleading because those numbers are characters, not scan codes. Once `KeyName` goes, that table needs its own type. I'll give it a local `ControlCharacter` struct whose field is named `char_code`, so the name says what the number is. The printable ASCII path in front of it stays as it is.

The input header no longer declares the clock and end-of-program services, and `platform/run.h` is being replaced. This file therefore needs `platform/clock.h` and `platform/program.h` in place of `run.h`, alongside the new `platform/pc_keys.h`. The headless backend gets the same header swap. Whatever this backend calls from the clock or program side should resolve through those two headers, and I still need to check that nothing here depends on a declaration that moved elsewhere.

Before I delete the local table, I have to confirm that the shared list carries every DOM code `KEY_NAMES` has today, with the same set-1 value. That includes the less common ones: IntlBackslash 86, IntlRo 115, IntlYen 125, the Meta keys 91 and 92, ContextMenu 93, and F11 and F12 at 87 and 88. A missing entry would make that key silently produce 0 and stop working in the browser. No two entries may give the same DOM code different codes, because only the first would ever be seen.

A test should pin the mapping down. Every DOM code in the current table should yield its current set-1 code. An unknown name like a media key should yield 0. No null `dom_code` should crash the lookup. Because the lookup is file-local to the browser backend, it is probably easiest to test at the level of the shared list, by checking that every non-null `dom_code` is unique. The control-character values for Escape, Enter, NumpadEnter, Backspace and Tab should be checked to be unchanged, too.